Tessel writes a NUL character as &#0; in the pages it produces. When such a page is opened again, the reader refuses that reference, so the character is lost or the text no longer matches what Tessel wrote. Tessel should read &#0; back as NUL, so its own pages round-trip faithfully.

Today characterReference accepts the five named references and numeric ones, decimal or hex. Once the digits are read, it returns 0, meaning "no reference here", whenever the reference has no digits or no closing ';', when the value is above 0x10FFFF, when it is a surrogate (0xD800 through 0xDFFF), or when the value is zero. That last test is the problem. Tessel writes a NUL as &#0;, so its own output fails to read back. The fix is simply to drop the value == 0 test and keep every other bound as it is. I don't want to special-case the exact spelling "&#0;", because &#x0; or &#00; are just as plainly zero.

The function's comment should also say that &#0; is among the references it accepts, and why. I still need to check that whoever calls it, for example the alt and attribute readers, copes with c being 0 and does not treat it as a sentinel. A test should decode "&#0;" and "&#x0;" to 0 with the full length. It should also check that a surrogate, a value above 0x10FFFF, and a reference missing its ';' are still rejected.